Today a saved account login, and a server password given for an encrypted connection, can be sent over a plain connection. A link to a server's port, for example, starts a connection that still logs in with the account saved for that host and port. That exposes the password on the wire. Saved secrets and the client certificate should only go to a server whose connection is encrypted and trusted. On a plain connection the client should send nothing, still register, and say in the status view why it did not log in. When the user types a password for an unencrypted connection, the client should warn first.

As things stand, the client probably looks up the saved account by host and port when registration starts and begins SASL whenever the server offers it, whether or not the socket is encrypted. A link opened with ConnectToLink to a saved port therefore carries carol's password in plain text. A server password given for a TLS attempt to the same port can likewise be reused on a later plain connection. The secret is tied to host and port, but not to whether the connection was encrypted.

The rule I want is that a secret which was saved, or typed for another connection, leaves only over a connection that is encrypted and trusted. When that does not hold, the client skips CAP REQ :sasl, AUTHENTICATE and PASS, registers with NICK and USER, and writes a status line. For the account the line reads "*** Not logging in as carol: its password was saved or given for another connection, and this one is not encrypted." For the server password it reads "*** The server password is not sent: it was given for another connection, and this one is not encrypted." I prefer refusing at send time over dropping the saved entry, because the same account must still work over TLS. A password the user types into the login form for this very connection is different: it was meant for this connection. For that case the client asks through a yes/no warning instead of refusing silently.

That warning changes the existing account-login test. Its non-TLS cases now have to answer the warning with yes before GoConnectBtnClick. The link path must not raise any dialog, and the other test checks this with AllAnswersUsed. The whole gate depends on which connection the secret was given for. The connect logic and the stored logins probably need a look so that "given for another connection" is tracked and not guessed.

The tests should pin down several things. A new end-to-end case stores carol for the plain port and for the TLS port through TServerLogins, then follows a link to each with debug output on. Over plain, no "[Raw OUT]: AUTHENTICATE" appears and the refusal line shows. Over TLS, carol is logged in, and the number of "*** Log" status lines is checked in each case: one over TLS, none over plain. Against a fake plain server offering sasl=PLAIN, the lines it receives must never begin with PASS, AUTHENTICATE or CAP REQ :sasl. Registration must still reach NICK alice, and both status lines must appear.